The streaming parser reads a file's bytes through the caller's open handle but maps the file by reopening its path. If that path meanwhile names a shorter file, the returned tape's offsets run past the map. Such a parse should fail with a clear "file shrank" error.

streaming_parse_driver reads the document's bytes from the platform::File handle it is given, building tape offsets that reach up to file_size. The map that readers use comes separately, from the path opened anew. If the file was truncated, or renamed over, between the caller's open and that reopen, the map can be shorter than the bytes already parsed. The tape still refers to positions past the map's end. Nothing today compares the two sizes, so a tape like that is handed out.

The cheapest guard is one check right after the map is obtained. If mapped->map.size() is less than file_size, I return the "Background read error: file shrank while it was being read" error, the same prefix the mapping failure uses. A larger map is harmless, since offsets only go up to file_size. Remapping through the handle instead would mean changing the platform layer, so I keep to the size check. The test opens a 3000-byte document, then renames "[1]" over its path while the handle stays open. It expects that exact error text.